The error-message texts that tests compare against live in two separate places: the dense solver texts (for GSO, SVD, Cholesky and the adjustment front) and the sparse texts (for matrices, blocks, graphs and homogenization). Callers have to know which family a message belongs to. We want a single shared catalogue of matvec error texts that every test and caller can use.

Right now the adjustment tests include the dense texts header and compare thrown messages against DenseText::gso_bad_regularization, svd_min_subset, chol_bad_regularization and adj_no_input. The sparse-side tests, such as the homogenization and sparse matrix ones, instead pull from SparseText. Both sets of messages come from the same matvec exception, so having two namespaces is an arbitrary split. Test authors must remember which header to include, and a message used by both dense and sparse code has no natural home.

I plan to merge both into one MatvecText namespace behind a single matvec_texts header. The constant names stay the same, so every reference is a mechanical rename. In this file that means the include line, the texts array in MinimumNormListOfTheInput, and the adj_no_input comparison in NoInput. The dense solver, homogenization and sparse matrix tests change in the same way. I still need to check that no dense and sparse constants share a name, and to update every remaining user of the old headers, the library sources probably among them. The tests continue to pin down the exact message strings, so behaviour stays as it is.